In the diagram chart, rays that never left in a given order still show up as points. Their table slots stay at zero, so they plot at 0° and the chart's floor of -10, which makes a false cluster at the origin of every order's series. These points should not be drawn. The order files must keep their zero lines unchanged. The chart also needs an empty, named slot per order for a later exact (Debye) term, titled and coloured like its order. Order colours should come from one fixed palette rather than from the run's state.

Today BuildChartSeries sets each order's title to "p=<p>" and takes its colour from state.OrderColor. It then fills the orders from MinP to MaxP through FillCurve, which converts every ray's angle to degrees and every intensity through ChartIntensity. A ray that did not emerge in order p leaves its RayAngle and RayIntensity slots at zero. Those slots become a point at 0° and -10, and the current test even counts more than 40 of them for order 1. These points are an artefact of unwritten slots, not physics.

I want to drop them in FillCurve itself, so the order files are unaffected, because they are written elsewhere. I'll add a skipZero flag that defaults to false and skip any point whose intensity is exactly 0.0. Only the per-order calls pass true. Any other FillCurve callers keep the default and their behaviour stays as it is; a zero in those data could be a legitimate value rather than a missing ray. An exact compare is right here because the untouched slot is a literal zero. The reserve calls may now over-allocate, which is harmless. For colours I'll switch to kOrderPalette, which lets the state parameter go unnamed while keeping the declared signature. I'll also give each result.debye[p] the title "Debye p=<p>" and the order's colour, and leave it inactive with no data. The header comment needs to describe both behaviours.

The test should take the same ray-tracing run and read Orvane_1.dat. It should confirm that the file has 201 lines and still holds more than 40 zero-intensity rows. It should also check that the chart series for order 1 has exactly the emerged rays, with angles matching the sorted file angles and every y above -10. The series test should also check the palette colours and the inactive, correctly titled Debye slots.